Remote file names and server text can contain control characters. Today they reach the terminal raw through the dir listing, verbose messages, error reports, the progress bar label and the owner field. This can garble or take over the user's terminal. On a terminal those characters should show as '?'. When output goes to a file or a pipe, the listing should stay exactly as the server sent it.

RunDir takes the listing from TakeListing and runs it through WithUnixLineEnds. It then writes the bytes straight to stdout and adds a final newline if one is missing. Names come from the server and may hold escape sequences or other control bytes, and nothing filters them. The same problem shows up in every verbose "zelft: ..." fprintf, in Report, in the progress label and in the protection owner. So I want a single sanitizing helper, Printable, and a Say for stderr messages, rather than fixing each call site by hand.

For dir I apply Printable only when isatty(STDOUT_FILENO) is true. A redirected listing stays byte-exact so scripts still see real names. I pass true as the second argument, which probably keeps the newlines in the multi-line text. The trailing-newline check then runs on the sanitized text. Tests should cover three things: a control byte in a name shows as '?' on a tty, it passes unchanged through a pipe, and line breaks survive in both cases.